The output paths (writing aside then renaming, writing an unseekable target directly, and buffering in memory first) each decide on their own what error to report when the writer callback fails or the file will not close, and they have drifted apart. The in-memory path does not clear errno before calling the writer, so a stale value can be reported. A writer that gives up without a failed call is reported as out of memory, or as whatever the close failed with. All three paths should report a failure's cause the same way, so callers can trust the error they get.

Each of `WriteAside` and both branches of `WriteUnseekable` repeats the same steps: call `write`, take errno as the cause if it returned false, `fclose`, and on a failed close mark the result unwritten and keep the close's errno only if the cause is still 0. The in-memory branch differs. It never sets errno to 0 before `write`, so a false return can pick up whatever errno was left over, and a zero cause turns into `ENOMEM`. The same zero-cause rule lets a close error stand in for a writer that simply declined. I want one helper, `WriteAndClose`, that clears errno, runs the writer, closes, and reports a close error only when the writer itself succeeded. A cause of 0 then means the writer gave up without a failed call. A close error is never pinned on a writer that already failed.

Keeping three copies and patching only the memstream one would fix the stale errno but leave the drift in place, so I would rather have every path call the helper. In the memstream branch, the cause starts at `ENOMEM`, which covers `open_memstream` returning null. That case no longer uses errno from the failed open, and I accept that. Otherwise the helper's cause is used as it is, so a declined write now gives error 0 with `written` false instead of `ENOMEM`. Callers probably treat `written` as the verdict, but how they handle error 0 still needs a look. The final branch can pass `result.error` to the helper directly.

Tests should cover these cases. A writer that sets errno and fails reports that errno even when `fclose` also fails. A writer that returns false without setting errno reports 0 on every path, even with stale errno set beforehand. A successful writer followed by a failed close reports the close's errno. On the aside path, a failed write must still leave the target untouched, with no rename.